Seeking in a tree is slower than it should be. Every step of the binary search inside a page compares the sought key against an entry's whole key. For data leaves that means walking the record's fields again. For other pages it means building the entry's key into a scratch buffer first. Finding a field also pays a function call and a type-code switch for each field it skips. Seeks and page searches should get much cheaper without changing the order or the results of any search. Damaged records should still be handled as they are now.

Today a search step goes through CompareEntryKey. For a data leaf it calls CompareRecordKey against the record. For other page kinds it calls EntryKey to rebuild the key into scratch and then CompareKeys. Under that, FindField walks the record field by field and calls the out-of-line FieldValueSize for each one, which works out the size through the FixedSize switch. None of this is wrong, but a binary search does it about log n times per page, and most of those comparisons are settled within the first few key bytes.

My plan is to give each entry a 64-bit summary: the first eight bytes of its key, read big-endian and padded with zeros when the key is shorter. KeyPrefix does this for a key that already exists as bytes. EntryKeyPrefix produces the same value straight from an entry, without building the key. The property I need is that the prefix never decreases as keys increase. Keys compare byte by byte with a shorter key first, so zero padding keeps that property. Two keys with different prefixes are therefore strictly ordered by those prefixes. Equal prefixes prove nothing, and the cursor still has to do a full CompareEntryKey for them. On the cursor side, pages cache these prefixes, and the search narrows by prefix before comparing whole keys. That caching still needs checking against every path that edits a page.

EntryKeyPrefix has to produce exactly the bytes the full key would start with, for every page kind. Interior pages store the key from kInteriorKey onward, so I take the prefix directly from there. A data leaf with no key fields is ordered by its record id, so that prefix is the four id bytes. Directory leaves start with 0x01 0x01, then the sort weights of the name, then 0x00. Keyed data leaves reuse EmitKeyPart for each key field. The emit callback collects bytes into an eight-byte buffer and returns false once it holds eight. EmitKeyPart then stops, and the field loop breaks. A short directory name still gets its closing 0x00, which matters because that byte is part of the real key's order.

For FindField I move the field walk into a template, ForEachField, in the header. I also make FieldValueSize inline there, using a 256-entry table built at compile time from FixedSize instead of the switch. FindField then keeps the first matching field by returning false from the visitor when the id matches. This keeps the old behaviour: the first field with the id wins, and a field with an unknown type code or one that runs past the record ends the walk. EntryKeyPrefix goes through FindField, so it gets the cheaper walk too. I prefer the shared template to a second hand-written loop because it leaves one definition of how a record is walked.

The file-local FixedSize and the out-of-line FieldValueSize have to go, since the header now defines them. The header needs array included for the table. The new declarations also have to be visible to the cursor and to the page cache.

Tests should check that for many key pairs, whenever the prefixes differ, their order matches CompareKeys, and that EntryKeyPrefix equals KeyPrefix of the full key built by EntryKey for each page kind. The cases that matter are keys shorter and longer than eight bytes, directory names shorter than six bytes, data leaves without key fields, and missing key fields, which give 0x00. FindField should be tested on records with duplicate ids and on damaged records, to confirm it returns what it did before. Cursor seeks should also give the same positions with the prefix search as without it.